While the platform is running, string conversion and trailing-blank trimming do not reliably go through the platform's own encoding converters, and nothing checks that they do. Decoding, encoding, error reporting and tracing for `orvik_wstring` should use the platform's converters while it is initialized and fall back to plain ICU otherwise. `TrailingBlankTrimmer::Create` for an encoding that needs decoding, such as IBM037, should refuse to work without a running platform. Both behaviours need tests so that they do not quietly drift back to separate conversion paths.

The platform tests already check that converters from `GetEncodingConverterFactory()` and `GetEncodingConverter()` can be created and used, and that nothing outlives `UninitializePlatform`. They do not check what `orvik_wstring` or `TrailingBlankTrimmer` do while the platform runs. Those classes probably hold their own conversion path, so decoding can differ depending on whether the platform is up. I need tests that tie both classes to the platform's lifetime.

The clearest way to tell the two paths apart is a trailing partial UTF-16BE code unit. With the three bytes "\0A\0", plain ICU decodes the odd byte as U+FFFD, giving "A\uFFFD". The platform's converter drops it, giving just "A". I check both in one test, before and after `InitializePlatform(false)`, so the test shows that the switch happens. Once the platform is up I also cover UTF-8 input ("caf\xC3\xA9" to "café"). For encoding I use "A\u00E9\u20AC", which should become "A\xE9\x80" in CP1252 and "\xC1\x51\x3F" in IBM037. In IBM037 the euro sign has no mapping and comes out as the substitute 0x3F. An empty string must encode to an empty string. An unknown encoding id, 20, must still raise the "ICUCreateUConverterErr" text error through `ExpectTextError`. Routing through the platform must not swallow converter creation failures.

Tracing also has to keep working. I turn on `SetTraceEnabled`, capture stderr around `orvik_wstring::SetDriverManagerEncoding(ENC_UTF16_LE)`, and expect exactly the trace line "orvik_wstring::SetDriverManagerEncoding()" with a newline. Then I turn tracing off again so later tests are not affected. Setting the driver manager encoding probably changes shared state. Since it happens inside the initialized window, I still need to check whether the platform resets it on shutdown or whether the fixture has to restore it.

For the trimmer, IBM037 blanks are 0x40, so finding trailing blanks needs a converter. Without a platform, `TrailingBlankTrimmer::Create(ENC_IBM037)` should throw `InvalidOperationException`, not build its own converter. With the platform running, trimming {0xC1, 0x40, 0x20, 0x40} must remove only the final 0x40 and keep the 0x20, because 0x20 is not a blank in EBCDIC. The trimmer goes in its own scope so it is destroyed before `UninitializePlatform`, which keeps to the rule that nothing outlives the platform. The file needs the headers for `InvalidOperationException` and `TrailingBlankTrimmer`, plus `std::string_literals` so byte strings with embedded NULs stay intact. The production side, the platform-aware paths in `orvik_wstring` and the trimmer's factory, still needs a look to make sure it actually meets these expectations.